Two failure cases in apply mode are handled badly. If the patch download stopped early, the program finds no package at its end and quietly exits as if it were a bare program, so the player never learns the patch is broken. If an earlier update was cut off partway, say by a crash or power loss, the next run starts staging over that half-finished state. The wanted behaviour: report a truncated patch as a failed update, and finish or undo any interrupted update before applying a new one, with progress shown, no cancel during that step, and a debug-output note saying it happened.

Today `RunApplyMode` locates the package. On `kNoPackage` it returns 0 with nothing shown, because a program with no package has nothing to apply. After `kFound` it builds `UpdateWork`, calls `progress.StartStaging` with the work summary on the calling thread, then starts `RunUpdate`. That thread builds an `applier::Update` for the install directory and walks the records. Nothing in this path checks the folder for an earlier update that was cut off before staging starts.

The truncated-download case needs a way to tell a bare program from one with bytes appended that never end in a trailer. I'll add a check for bytes past the program's own image, probably in a small carrier-image helper. If there are none, the quiet return stays. If there are, I write a debug line saying the patch is cut short or damaged and show the same `ShowUpdateFailed` dialog that `kDamaged` and `kTooLarge` already use. It still returns 0, like those paths.

For recovery, `Update` should own finishing or undoing a cut-off update, since it already owns the folder and its undo. I'll give it a `Begin` step that runs the recovery and exposes the outcome through `recovery()`. Recovery touches files and can take a while, so the player should see progress, which means `Update` now takes the `progress::Progress` it reports to. The order also matters. The cancel check happens only inside the record walk, and recovery must not be interrupted halfway. So `StartStaging` moves into `RunUpdate` and runs after `Begin`, while the progress is not yet in staging. I could keep `StartStaging` on the main thread and only guard recovery against cancel, but then the bar would claim staging while recovery was running. Moving the call keeps that state true. For this, `UpdateWork` has to carry the package bounds and a reference to the progress. Its aggregate initialiser then changes to set `bounds`, `progress`, `applied` and the new `recovered` flag in order.

Edge cases. If `Begin` fails, staging is skipped: `staged` is false, so nothing is committed and the existing path ends the update. The summary is still read so the stream sits on the first record, as the walk expects. A player can cancel once staging has started, after recovery already succeeded. The debug output should then still say that an earlier cut-off update was finished or undone, and it has to be written before the cancelled or failed dialog. That way anyone reading the debugger output knows the folder changed even though this update did not apply.

Changing the `Update` constructor ripples outward. `ApplyRecords` gains a `progress` parameter. The fuzz target and the applier tests pass `progress::OfUpdate()` and include the progress header. Other callers of the constructor probably need the same edit, so I'll search for them. I'll check separately whether `InflateToFile` now returning `package::InflateResult` instead of 0/1 has callers that still compare against 1.

Tests should pin down the following. A program with no trailing bytes exits quietly. One whose appended bytes end in no package shows the failure. A folder left mid-update is brought to a consistent state before a new update stages, and a cancel during that recovery is not taken. After recovery, an ordinary update still stages and commits. The existing ownership test should also still show that a second update of the folder is refused while the first runs.